A commit that passed the pre-commit check and is then moved by a rebase onto another base is no longer recognised as checked. The moved commit's diff hash changes because its context and index lines differ, so the end of the commit treats it as unchecked and can record "bypassed-control" against the change in flight. We want a rebase that picks a checked commit unchanged to be judged as the commit it replaces, and the commit record to say which commit that was. Otherwise every ordinary rebase produces false bypass entries in a change's ledger.

Today the check compares the attested hash with the staged diff from `staged_diff_hash`, and `record_check_pass` keys a record by the written tree and keeps the attestation's hash and a timestamp. After the commit, `attests` hashes the commit's own diff against its first parent, in the two forms an attestation may state it. For an amend it also hashes the diff from the commit it replaced, and the amend case is the only one where a sealed change's record moves to the new commit. A rebase pick lands on a new parent, so the diff text (hunk offsets, blob ids) changes and no hash matches, even though the change itself is identical.

The identity I need is one that survives a move to another base, and that is git's patch id. I could run `git patch-id` as a separate step wherever a hash is taken. Instead I'll have one run of git produce both values: a `DiffPrint` with the hash exactly as `diff_hash` computes it, plus the patch id, returned by `diff_print`. That keeps both values taken from the same diff output and avoids diffing twice. `diff_hash` and `staged_diff_hash` stay for callers that want only the hash. The check will carry the patch id in `CheckReport::patch_id`, but only when the staged hash matches the attested one. A mismatched diff's patch id must never vouch for a later pick. `record_check_pass` gets an optional `patch_id`, defaulting to none so current callers still compile, and stores it in the tree record. `CommitVerdict` gains `replaced`, naming the commit an amend replaced or a rebase picked.

There are edge cases. A rebase may not say which commit it is picking, so `replaced` stays empty and the pick is judged on its own. A pick that resolved a conflict or was edited has a different patch id and must stay unchecked. For an amend, the attested hash covers only what the amend added. The record should therefore keep the commit's own diff hash and patch id as well, so that a later rebase of the amended commit still matches. The staged comparison in the check should probably run without a time limit, so a large diff is actually compared rather than skipped with a note.

Tests should pin down several things. `diff_print`'s hash must equal `diff_hash` for the same arguments. The patch id must be recorded only on a hash match. A checked commit rebased unchanged onto a new base must get the original's verdict, with `replaced` naming it. A pick altered during the rebase must not, and `replaced` must be empty on the plain roads.